Replay checking against golden files compares game state digests, frame pixels and the events reached, but not what the game writes to records.dat. The scratch record kept in that file is in no digest, so a change in how or when the high-score file is written passes a golden check unnoticed. I want golden files to capture records.dat as it stands on disk at the same periodic frames as the trails and at the end of the run. A check should fail, naming the first frame where the file differs, so that regressions in saved records are caught.

Right now the player folds each frame's digest into per-field trails and stores them every `every_` frames. It stores pixel checksums for the chosen frames, and the final digest and reached events at the end. `readGolden` understands "every", "trail", "pixels" and the end lines. The check fails when `differs_` or `pixelsDiffer_` is set. Nothing looks at the disk. The comment on `Golden` says which parts of the run are covered, and records.dat is not among them. Its scratch record never enters `digestOf`, so a replay can write a different file while every digest still matches.

The plain fix is to hash the file itself. I'll add `recordsFileHash`, which opens `RECORDS_FILE_NAME` (probably defined in scores/high_score_table.h, so I include that). It folds the bytes with FNV-1a, using the same prime constant the trails already use. A missing file gives just the basis value. That is deterministic, so "not written yet" is a state of its own and can be compared like any other. I could try to read and hash the parsed table fields instead. But the point is what lands on disk, including layout and the scratch record, so raw bytes fit better and need no knowledge of the format.

I sample when a trail is taken, inside the `frame % every_ == 0` branch of `afterFrame`, and once more after the run ends, before the end digest prints. Hashing every frame would mean reopening the file every frame for little gain. The sample points line up with the trail lines, so a difference is located at the same granularity. `checkRecordsFile` always fills `records_`, whether writing or not, which keeps it simple. It compares against `golden_.records` only when checking and when the golden file has an entry for that frame. An older golden file without "records" lines therefore still passes instead of failing on every frame. It prints a single DIFFERS line for the first mismatch and sets `recordsDiffer_`, which then joins the failure condition next to `differs_` and `pixelsDiffer_`.

One edge case: if the final frame count is a multiple of `every_`, that frame gets sampled twice. It is the same frame and the same file state, so the map entry is simply overwritten. On the reading side, a "records" line takes a frame and a 16-digit hex value, parsed the way "pixels" is, with the size check. Writing puts the records lines right after the trail lines, formatted with `%016" PRIx64` like the pixel lines.

Other things need a look. Each run must start from a known records.dat, because the hash reads whatever file sits in the working directory. Whatever prepares a replay's working directory probably has to delete or reset the file first, or golden results will depend on earlier runs. Existing golden files will lack records lines until they are regenerated. And the `Golden` comment needs to mention the new content.

A test should write a golden file from a replay and then check the same replay against it, which must pass. Tampering with one "records" hex value must then fail, with the DIFFERS line naming that frame. A golden file with no records lines should still pass. A hand-edited line with a hex value that is not 16 digits should be rejected by `readGolden`.